The shared shell headers (app utilities, the main-window and app-delegate interfaces, shell notifications, settings and similar) now live under a top-level shell directory instead of app/shell. Every source and test that uses them needs to include them from the new location so the build resolves them again.

This controller pulls in AppUtilities, IMainWindowController and ShellNotifications through the old app/shell prefix. With those headers now under a top-level shell directory, that prefix no longer points anywhere, so the includes have to change. The same applies across browse, cache and library code, ui widgets such as ImageSliderCell and MySearchField, and the test fakes. I am only changing the paths. I am not adding forwarding headers at the old location, because that would keep ui and tests reaching into app/. Not every header has moved: VideoPage.h is still included from app/shell, so I have to update the moved headers one by one rather than rewrite the whole prefix.

The includes are sorted alphabetically, so in files with platform includes the shell lines move after platform and before tests and ui, not just get renamed in place. I still need to search for any other include that uses a moved header, including Objective-C imports and build-file include paths. A full build, plus running the browse tests, is enough to confirm nothing still points at the old paths.